Our text-file handling is too naive. Files re-saved by editors that add a byte-order mark (UTF-8 or UTF-16) come back garbled instead of being decoded properly. Binary files picked by mistake are read as if they were text, when they should be refused with a clear German message. Keys added to an INI section land after the blank lines that separate it from the next section, which breaks the file's layout. Integer parsing also needs clear rules at the 32-bit limits, including hexadecimal values. All of this needs test coverage so it stays fixed.

Reading text today assumes Windows-1252 throughout. That is right for the files the program writes itself. It goes wrong once a user opens a project or list in another editor that prefixes a byte-order mark. A UTF-8 mark ends up as three stray characters at the start, and UTF-16 content turns into a mess of NUL-interleaved characters. The cause is simply that no step looks at the leading bytes before choosing an encoding. I want one decoding entry point, `decodeTextFile`, that checks for a mark first. A UTF-8 mark means UTF-8, and `FF FE` or `FE FF` means UTF-16 little or big endian. With no mark it stays Windows-1252. Project reading and line reading should both go through it, so every caller agrees on how a file is decoded.

There is one awkward case. An old Windows-1252 file can gain a UTF-8 mark without being re-encoded, so "gr\xFC\xDF" follows the mark. Decoding that strictly as UTF-8 would produce replacement characters. So when the bytes after a UTF-8 mark are not valid UTF-8, I skip the mark and decode the rest as Windows-1252. A file that holds only a mark must decode to an empty string, not to stray characters. The project-side tests will probably lean on this too: a document written, re-encoded with each mark and read back should keep every field.

Next is telling text from binary. Rather than guess from the file extension, I look at the decoded characters. Tab, CR, LF and form feed count as normal, and so does an empty file. A single NUL is enough to reject the file. Other control characters need care. One stray vertical tab in about forty characters should still count as text, because real lists do contain the odd junk byte. A string that is half control codes should not. The threshold has to be a proportion, not zero. `readTextLines` then returns false and reports a `FileProblem` of `NotText`. `readProblemMessage` turns that into "Datei x ist keine Textdatei und wird nicht gelesen", in the same style as the existing German messages. Callers that take a problem pointer still need checking, to make sure they show this new case and do not treat it as a generic failure.

For INI files, the problem is where `setValue` puts a new key. Right now it appears to append at the very end of the section's lines, which includes the blank separator lines. The result is a key stranded before the next header. New keys should go directly after the last real entry, ahead of trailing empty or whitespace-only lines. Existing keys should still be changed in place, the CRLF endings kept, and lookups of section and key should stay case-insensitive.

For integers I want explicit boundaries. Decimal values run up to `INT_MAX`, and anything larger is rejected. Hexadecimal values are read as 32-bit patterns, so "0xFFFFFFFF" gives -1, "-0x80000000" gives `INT_MIN`, and "-0xFFFFFFFF" gives 1. Anything needing more than 32 bits, such as "0x100000000", is invalid. This matches how old files stored colours and flags, and it avoids overflow during negation.

The tests should pin each of these down. The decoding cases should cover every mark, a mark in front of Windows-1252 bytes, and a mark alone. The text check should run both on its own and through `readTextLines` on a real temporary file, checking the return value, the reported problem and the message together. For the INI change, one byte-exact `toBytes` comparison after a mix of inserts and updates will catch any change in layout. The new integer rows should cover the limits above.